Stopping the work while an estimate is running does not end it cleanly. When the session's stop check fires, every prediction after that fails. The estimator keeps going through its fit, profiles, region, leave-one-out and bootstrap. Along the way an exception can be thrown through Ceres. Ceres can also compute a covariance from a Jacobian it could not evaluate, and Eigen's SVD of that Jacobian has crashed the process. What I want is this: a stop requested at any moment ends all of that work promptly with `interrupted`, thrown from the estimator's own code. It must never crash, and it must never go on long after the stop.

Today a residual functor calls `ev->at` and returns false when the outcome is not ok. Anything the model throws inside it propagates straight through Ceres. Once the reactor's stop check has thrown, every later prediction fails. Ceres then keeps iterating on failures, and the estimator moves on to the next profile point, the next left-out run and the next bootstrap replicate, so a stop can take a long time to take effect. `covariance` is worse. It sets `u_` and hands the problem to `ceres::Covariance`, which takes the Jacobian without checking whether it could be evaluated. An SVD over whatever was left in its buffers can bring the process down.

Converting exceptions after the fact is not enough. Nothing may be thrown through Ceres or Eigen, and the work also has to stop early. My plan is to give `model` two virtuals, `stopped()` and `check_stop()`. Residuals return false as soon as the evaluator is stopped. If a residual catches something, it keeps that exception in the evaluator. An iteration callback aborts the solver when `stopped()` is true. After every `ceres::Solve` and `problem_.Evaluate`, `after_ceres()` rethrows the kept exception or calls `check_stop()`. `covariance` first checks that the Jacobian of the free blocks evaluates at u and returns false if it does not. That check also covers the case where the model simply cannot be solved beside u. On the host side, `poll_stop` should catch anything the stop check throws, not just `interrupted`, because it runs inside KINSOL, CVODE, TOMS 748 and Ceres callbacks.

Some edge cases need care. The stop can arrive mid-evaluation, partway through a finite-difference step, or between the estimator's phases. Leave-one-out and bootstrap take a split whose check calls `m.check_stop()`, and that call is probably what catches a stop between pieces. The stop check may throw something other than `interrupted`, which is why `poll_stop` catches everything.

The test model in this file needs a `stop_at` call count. From that call on, `predict` fails and `check_stop` throws `interrupted`. First I run everything once to count the calls. Then, for a spread of stop points across that range, the test asserts `interrupted` and that no more than 40 calls follow the stop point. A second check builds a `detail::fit_problem` directly. With a2 held, `covariance` succeeds because a1's Jacobian needs only u and a step each way. After the model is made to fail everywhere, holding nothing must return false instead of computing a covariance from garbage. The test file also needs the least-squares header for `detail`.